The comments in NetworkLine::sendSettings describe the purge wrongly. They say the server handles requests in order, so the purge follows the last setting, but some gateways, ser2net among them, answer the purge first. The comments should describe what really happens so nobody relies on that ordering.

sendSettings builds one wire string holding the setting requests (stop bits among them) followed by the purge request, whose answer is keyed as kPurgeData + kServerOffset. It sends them together and waits for the answers at once. It then waits, within the deadline, until m_answers holds the purge answer, and clears m_data. The comment above this says the server takes requests in order, so the purge follows the last setting. That is not a safe assumption: ser2net answers the purge first, so bytes sent under the old settings can still arrive after the purge. The comment near the final wait also says a confirming server sends its answer after the last stale byte, which rests on the same wrong ordering.

I am only rewriting these two comments so they match reality. The first should say all five answers are awaited together, which saves a round trip (one instead of two). It should also say that whatever the gateway forwarded up to the last answer is dropped here. The second should say stale bytes are also dropped by the exchange before each command. Before I write that, I still need to confirm that the waiting and the exchange really discard data up to the last answer and not just up to the purge answer, so the new comments are true.